Every test that drives the client against the demo server repeats the same setup. It makes a temporary data directory, fills in server options with port 0 and a student count, starts the server, asserts that it started, and builds the "http://127.0.0.1:port" URL by hand. This copy-paste is noisy and easy to get wrong. I want one shared way for tests to get a running demo server and its address, so each test states only what it needs.

Right now this test makes its own QTemporaryDir for data and checks appDir and dataDir together. It then fills a ServerOptions with port 0, that directory and 12 students, starts a DemoServer, and formats the URL from server.port(). The marking-loop, fault-matrix, review and dialog tests repeat the same block with 4 or 6 students. Some hold the server through a unique_ptr, and their comments rely on member order so the server stops after the client closes its kept-alive connections. I'll put all of this behind one helper that the tests construct directly. It owns its data directory and server, takes the student count (defaulting where 6 was used), and exposes started(), error(), serverUrl(), address() for the login box, and server() for fault injection.

Here the helper is a local const object built with 12 students. Only appDir keeps its validity check, and the start check moves to demo.started() with the error text. Fixture members become a plain value, still declared where the server sat, so the stop-order reasoning in those comments still holds. A test should pin down that the helper picks a free port, that the URL it reports is reachable, and that the figures still move after submissions.